The parameterised tests for output settings, send failures, network paths and scans have grown repetitive. Several rows check the same thing twice: two OLA universe rows that are both past the sACN range, and two rival-priority rows on the same side of the boundary. Every suite declares an empty fixture class. The two-network setup builds its shell commands by string concatenation inside a loop, which is hard to read and hard to change. I want the same behaviour covered by fewer rows and a setup script that can be read as one piece, so the suite stays quick to run and easy to trust.

Each parameterised suite (Parse, Failures, Paths, Scans) currently declares an empty class deriving from testing::TestWithParam. A type alias does the same job in one line. At the top of the file there is also a constrained PrintTo template that prints a row by its name. Every INSTANTIATE already passes kRowName, so each test's listed name is already the row name. I am dropping the template and accepting that gtest falls back to its default printing of a parameter value in failure output. The test name still identifies the row, so that is a small cost.

The row tables contain redundancy. In kParse, "ola@70000" exists only to show that OLA accepts universes past the sACN range. "ola@4294967295" already does that, and it also pins the top of the range. I am merging them into one row, OlaTopPastSacnRange, and keeping OlaPastTheTop as the one-past-the-top error. In kScans, the rival sends at priority 150. The default-priority row (ours 100) and the priority=150 row both land on the "warned" side. The priority=150 row is the real boundary, because equal priority must warn and 151 must only list the rival. So I am keeping that row, giving it the full expected text including "(150)", and removing the default-priority row. The 150 warned and 151 listed pair still pins the "not below ours" comparison exactly. A similar tidy elsewhere drops a "nothing set opens the default" row, because the check row showing the default already implies that the output opens.

The bigger change is in onTwoNetworks. The child currently unshares, runs "ip link set lo up" on its own, and then, for each N, checks net[N-1].ok() and runs a long concatenated &&-chain. That chain adds the veth pair, addresses both ends, brings them up, and waits up to 50 polls of 0.1 s for lanN and peer to show UP. I want this to be one fixed script in a constant, kJoin. It will use set -e instead of && chaining and receive the two helper pids as P1 and P2, prefixed by the C++ code. Inside the loop, eval P=\$P$N picks the right pid. The wait moves after both links exist, so there is one loop instead of two. It succeeds when the child namespace shows two links UP (lan1 and lan2) and each helper namespace shows its peer UP. I still need to check that lo never shows as UP in brief output, because that would break the count of two. I am keeping the polling limit as it was.

With that change the preconditions collapse into one condition: unshare, net[0].ok(), net[1].ok(), then the script. Any failure exits 77 so the test skips. The Netns array is now built before unshare. I need to confirm that each Netns gets its namespace on its own and does not inherit the child's. If it does, the order is harmless.

The wait loop's exit status behaves as before: if the links never come up, the loop still ends without error and the body runs anyway. I am not changing that here. Set -e does not trip on the failed greps inside the && condition, so polling still works. The single quotes in the old nested sh -c become escaped double quotes, because the outer shell must now expand $N inside them. The nested shell also gets -e.

Elsewhere, a net_support.h include goes away with a moved file, so the includes of this test need a look. To verify, the same suites should list the same test names, minus the merged rows, and the path and scan tests should still run, or skip where namespaces are refused, as before.